The conversion peak estimate misjudges what encoders hold. Every encoder that takes a whole picture in memory (PNG, WebP) is charged one flat per-pixel figure, whatever its format actually needs. Encoders fed row by row, such as JPEG, are charged nothing for their own rows and output buffer, so wide targets are underestimated while the fixed per-conversion base is padded to cover them. I want each format's whole-picture encoding cost to come from that format, and row encoders' buffers to scale with target width. Then estimates follow real peaks more closely for both wide and narrow pictures.

Today `WholeEncodingBytes` returns 0 with no output format. For a row encoder (no `encode`), it returns only the 24-bit copy made when the picture has alpha. For anything else it returns `kWholeEncoderBytesPerPixel * pixels`, a single 5 bytes a pixel, and its comment gives separate measurements: libwebp's lossy encoder about 3, libspng below 1. On the `Streamed` road `EstimatePeak` adds only the header's streamed bytes and the oriented stream. Whatever libjpeg keeps per row is therefore not modelled at all, and it can only be absorbed by `kConversionBaseBytes`, which is currently 2 MiB.

That gives two distinct errors. The whole-encoder constant is one number covering formats that differ a lot, so PNG is overcharged and a future format would inherit a guess. The row-encoder buffers, meaning libjpeg's component rows and output buffer, grow with target width. A fixed base cannot be right for both a thumbnail and a very wide strip.

For whole encoders I want the cost to live with the format. `PictureFormat` gets an optional `encodeBytes(pixels)`, and `WholeEncodingBytes` calls it, returning 0 when a format doesn't provide one. I could keep a per-format constant table here, but the format descriptor is where `encode` itself lives, so the cost belongs beside it and can be non-linear if a format needs that. For row encoders I add `kRowEncoderBytesPerColumn`, 256 bytes per target column. It is charged on the `Streamed` road and also inside `WholeEncodingBytes` when `encode` is absent, so `BandsIntoTarget` and `Whole` count it too, on top of the alpha copy. `WholeEncodingBytes` therefore needs the width as well as the pixel count, and both call sites pass `plan.width`.

Some edge cases matter. A null output still costs nothing. A whole encoder without the hook now costs nothing beyond the target, so every PNG and WebP format has to supply one or its estimate drops sharply. With alpha, a row encoder is charged both the 3-byte copy and the per-column buffers. Since part of what the base was covering now scales with width, I lower `kConversionBaseBytes` to 1.5 MiB. Its comment still lists libjpeg's pools, which stay fixed. The old constant and its measurement comment go away, and those measured figures should probably move into each format's function.

Tests should check several things. A streamed JPEG estimate should rise by exactly 256 bytes per extra target column. A `Whole` or `BandsIntoTarget` estimate for PNG or WebP should equal the target plus that format's `encodeBytes`. A format without the hook should add nothing. The alpha row-encoder case should include both terms. An unreadable header should now be estimated at the lowered base.